The key-sequence fields on the operation page can only be used with a mouse. A left click opens the key picker, but a keyboard user who tabs into a field has no way to open it. Pressing Enter there instead triggers the dialog's default button. Screen-reader users also get no hint of how to choose keys. The marker next to the target field is painted a fixed blue, which ignores the user's colour scheme. I want the fields to be fully usable from the keyboard, announced helpfully, and to follow the palette.

Today KeySequenceField installs itself as an event filter on its QLineEdit and reacts only to MouseButtonPress and MouseButtonDblClick. Every key event passes straight through to the edit. Typing only changes what the field shows, as intended. But nothing lets a keyboard user reach OpenPicker, and Enter leaks to the dialog's default button. The target marker gets a hard-coded Qt::blue Window colour in its palette, so it clashes with dark or high-contrast themes.

I'll handle KeyPress in the same filter. A small helper decides which keys count: Return, Enter and Space with no modifiers, and Alt+Down, mirroring how a combo box opens. The keypad modifier is masked off so the numeric-pad Enter works too. Every other key returns false, so ordinary typing, Tab and shortcuts keep working. A matching key calls OpenPicker and consumes the event, which is what stops Enter from reaching the default button. I'm choosing a filter over subclassing QLineEdit because the class already wraps an existing edit. An accessible description on the edit tells screen readers which keys open the picker. The marker switches to the Highlight background role rather than building a custom palette, so it follows theme changes.

The picker grid itself also needs keyboard support, with arrows, Enter and Space, and a font-based size. That work is in the grid view and result line, and the header comment must list the new keys. A test should send Enter, keypad Enter, Space and Alt+Down and check that the picker opens. It should also check that Shift+Space, plain Down and letters still reach the edit, and that Enter no longer accepts the dialog.